The flite engine's private helper that builds an utterance is called `say`, which suggests it speaks or plays audio. It only returns the synthesized utterance for a text, so readers of `synthesize` and `phones` are misled. It needs a name that says what it returns, with no change in behaviour.

Today `synthesize` and `phones` both get their `cst_utterance` from a const private member called `say`. It returns nullptr when there is no `m_voice` or the text is empty. Otherwise it builds the utterance, wave included, and honours inline phones such as "use{y uw1 z}". Nothing is played, yet a call like `say(text)` inside `synthesize` reads as if sound happens right there. I will give it a noun-like name that states the result, `utteranceOf`, and keep the signature, constness and body as they are. The comment above it already describes "the utterance... for a text", so it fits the new name.

Because the helper is private, the only callers to update should be `synthesize` and `phones`. I will still search the class for any other use. The null-return paths and the wave checks in the callers stay the same. Existing tests of `synthesize` output and `phones` results should pass unchanged. While I'm here, I'll also move the stray `QMutex` include back into alphabetical order in the other file.